Applying a style patch over a large block of cells is slow. Each distinct style id in the block is looked up, patched and interned one at a time. After the patch, checking the workbook's style limit rescans every sheet, the block included. Formatting big ranges needs to be fast, and the limit on distinct cell formats must still be enforced correctly.

The same header also lacks a way to load a column's styles in bulk, for example when reading a file.

Today CellStore::MapStyles takes a per-id callback. It memoizes the callback in a vector sized by IdLimit and rebuilds the shared columns over the rect once each. Worksheet::PatchStyles calls it with a lambda that applies the patch to table.Get(id) and interns the result, so the table work goes one id at a time in whatever order the runs happen to hold. Afterwards Workbook::StylesInUse walks every sheet's column runs from scratch.

I want MapStyles to take a batch mapping instead: collect the distinct ids of the block, hand them over once in id order, then rewrite the runs from the resulting table. I also add an optional known-result callback. If every id in the block already has a known new id, a single pass is enough. The column rebuild becomes a private template, RebuildColumns, that takes a go flag. A miss sets the flag false, the rest of the columns pass through untouched, and the memo is cleared before the general path runs. MapStyles returns the new ids so that the limit check can count the block's new ids instead of rescanning it. For that I add MarkStyles and MarkStylesOutside, and the check marks id 0 as well.

LoadColumn replaces a column from (end row, id) pairs, and rows past the last run get the default style. Tests should pin down the fast path against the slow path on a partial known set, the exact style counts with block-restricted counting, and LoadColumn's trailing default.